Deleting the template plan is refused in the plan edit dialog with a warning stitched together from three separately translated fragments, and the plan's id is hard-coded locally. The refusal should come from one shared definition of that plan and one whole, translatable sentence, so the wording stays consistent and translates properly.

Right now MayDeleteSelectedPlan compares selectedPlan_.DOCID against a file-local kTemplatePlan of 100. On a match it calls cache_.msgWarning with Box::Error and Box::Abort, building the text from three Tr calls around the plan name. Splitting the sentence into fragments leaves translators with pieces whose order they cannot change. Keeping the id private to this dialog also means any other code that guards the template plan has to repeat the number. TDbpack already deals with the plan documents, so I want the id to live there as kTemplatePlanDocument, probably still 100, and the message to come from TemplatePlanRefusalText(name). The dialog then just delegates to them, and the local constant goes away.

The severity, the buttons, the false return and the later DOCID <= 0 check all stay the same. The shared text brings one new dictionary key. That raises the English list from 436 to 437 entries and the distinct keys from 433 to 434, and each language dictionary's expected counts in the language list test go up by one. A test should check that this refusal uses the shared text with the plan name in it, and that every dictionary carries the new key.